In the equipment-item text dialog, lines whose stored text holds a 0x04 character are meant to show on a yellow background. For these plain edit fields the yellow never appears reliably, including read-only ones. When the item is refilled or the fields are cleared, nothing visibly turns the marking back off. The dialog also gives no sign of which language the lines are being shown in. I want the marked lines to reliably show yellow, and lose it when cleared or refilled without the mark. The dialog should name the chosen translation language and highlight it in yellow whenever it isn't the project's own.

Today `d57Fuellen` walks the `D57ZEILEN` lines and puts each one through `BmtAnzeigeText`. That call returns whether the stored text holds a 0x04. When it does, the fill calls `wiItemVFarbe(d57Feld(i), 255, 255, 0)`. The fields are plain edit controls, and the same loop switches them to read-only through `EM_SETREADONLY` when `a.nurLesen` is set. That colour helper probably targets the project's own controls and doesn't reach a standard edit. Even where it did, nothing in the fill turns the colour back off for a line that lost its mark. The clear command 2512 only empties the text.

A standard edit control takes its colours from its parent. The parent handles `WM_CTLCOLOREDIT` for an editable field, and a read-only edit sends `WM_CTLCOLORSTATIC` instead. So the dependable route is to keep one flag per line and answer those two messages in `d57Befehl`. The handler returns a yellow brush for the flagged lines and returns 0 for everything else, so default painting still applies there. It also sets the DC's background to yellow and its text to `COLOR_WINDOWTEXT`. I considered keeping a per-control colour setter and fixing it instead. That would mean teaching a shared helper about edit controls for one dialog, whereas the message route is local and covers both the editable and the read-only case.

The flag array `gelb` lives in `D57Zustand` next to the other dialog state. The fill sets each entry from `BmtAnzeigeText`'s result, both true and false, which fixes the stale-colour problem. It then invalidates the field, because the control won't otherwise repaint just because its parent's answer changed. Command 2512 clears the flags along with the text. The brush is created once in `d57Init` with `CreateSolidBrush` and deleted in `d57Exit`, and the handle is zeroed so a second exit can't free it twice. I won't create a brush on every paint message. The handler matches the control by comparing `lp` against `wiItem(d57Feld(i))` for flagged lines only, and returns the brush through the dialog's int return convention. That cast needs a look on a 64-bit build. `d57Befehl` has to start taking its `LPARAM` to make this work.

For the language, field 3920 gets its own small routine that the fill calls. It writes `SprName` when `SprNummer()` is above zero and writes an empty string otherwise. It then uses `wiTextDruckRoh` to put the field on yellow or back to its normal look. Because the fill sets it each time, switching languages updates it without a separate path. The new calls need the window, GDI and system-value platform headers included.

Edge cases to watch:
- A clear followed by a refill must recolour correctly.
- A read-only item must still show yellow, since it arrives by the static message rather than the edit one.
- Colour messages for any other control must fall through untouched.
- The number-0 case must leave 3920 empty rather than showing a stale name.

A test should do the following:
1. Fill the dialog with an item where one line holds a 0x04 and the next doesn't.
2. Send the colour message for each field, and check that the first returns a non-zero brush and the second returns 0.
3. Repeat with the item read-only, using `WM_CTLCOLORSTATIC`.
4. Trigger 2512 and check that the first field no longer gets the brush.
5. Check that 3920 is empty for the project's own language and carries the language's name when another one is chosen.